The simulated-controller test fixture always builds a plain CLuControllerNWLUX when it adds a controller, so a test can't put in its own subclass. I want tests to be able to supply the controller object, so they can watch or alter its behaviour, such as noting each transaction step.

Today AddController(index) creates the connection on the worker thread, TCP or serial depending on the endpoint, and always news a CLuControllerNWLUX on it. After that it applies model, group, channel counts and the rest from the simulator's config. StartOneNetworkController adds a network controller to the simulator, starts it, and then calls AddController(0). A test that wants a subclass has no hook for one. It would have to copy the whole setup, or use some fixture path made just for it. The closed-connection test needs a CStepNotingController that overrides TransactionStep to record whether each step came from the timer or the host wait.

I'll add an optional factory, a std::function taking the API and the connection, to both methods, defaulting to empty. When it is empty, the plain class is built, so existing callers keep their behaviour. The factory runs inside the worker lambda, so the object is still made on its connection's thread. The configuration calls that follow stay the same for any subclass. Callers cast the returned pointer back to their own type. The header needs <functional>. The test should check that the subclass really gets installed and that it still reads the temperature correctly.